The Windows metafile inspector checks that each record, and the points and texts of drawing records, lie inside the data. It does not check the bitmaps that records carry. A metafile whose embedded bitmap claims more than its record holds still passes inspection. Such files should be rejected with a clear message that gives the record's offset.

CheckRecords walks every record up to the end-of-file record. It checks that each record lies inside the data and within the maximum record size the header claims. It then uses CountedBytes to confirm that the points and texts of the record fit in its length, and it tracks SaveDC and RestoreDC nesting. Nothing looks at bitmap payloads, so a bitmap record with a header promising more pixel data than the record holds would reach the renderer unchecked. I am putting the bitmap parsing in a separate unit, WindowsMetafileBitmap.h, with a CheckRecordBitmap function. It takes the function code, the data, the offset just past the record header and the record length, and returns an empty string when the record is fine.

I call it right after the CountedBytes check. This keeps the bitmap logic out of the counting function and lets that unit be reused and tested alone. The returned message gets the offset appended in parentheses, unlike the message above it, which gives the offset inline. Records that carry no bitmap should probably return empty. The header comment on InspectWindowsMetafile needs updating to say it now checks bitmaps too. Tests should pin down that a well-formed bitmap record passes, that a truncated or oversized bitmap is rejected with the offset in the message, and that records without a bitmap are unaffected.